Two corners of action-script execution need to be pinned so they match what authored content expects. First, when a DefineFunction2 function asks both to preload super into a register and to suppress super, suppression has to win: neither the register nor a super variable should hold it. Second, WaitForFrame2 has to treat whole numbers as 1-based frame numbers that wrap as 32 bits, and any other value as a label that never holds the script up. WaitForFrame's 0-based frame field must agree with this. Getting these wrong makes scripts skip or run code they should not.

I am adding both cases as semantics tests, next to the other runScript(7, …) checks in this file. I have not confirmed whether the interpreter already behaves this way, so I still need to look at how it handles these flags and at how WaitForFrame2 turns its popped value into a frame. For super, I build one object with two methods. "pre" uses flags 0x10, which preloads super, and returns r1. "both" uses 0x30, which sets the suppress bit as well. TypeOf of each result should trace "object" and then "undefined". That shows suppression overrides preloading, not the other way round.

For WaitForFrame2, the test pushes each value, waits with a skip count of 2, and traces "in" and then "after". A frame that counts as loaded prints both lines; one that does not prints only "after". In the harness, 16001 counts as loaded and 16002 does not, so the boundary is the last loadable frame. The 32-bit wrapping matters at the edges: 2147483648 is not loaded, 2147483649 is, and -43 is loaded too. A non-integer like 16002.5, a string, and undefined are labels, so they must never skip. I am putting the value into each failure message so a broken case can be identified.

WaitForFrame stores its frame as a 0-based number in the instruction itself. I write those bytes out raw rather than going through a helper, so the encoding is exact. Frame 16001 at 0-based sits one past the boundary and skips its trace. Frame 16000 matches the last 1-based frame and runs. This keeps the two opcodes in agreement about where "loaded" stops.